The on-screen keyboard still sets its own hard-coded colours and inline style sheets, so the colour audit counts it against the committed list. The keyboard should be drawn from theme kinds like the other widgets. Its fixed dark palette, which looks the same in every theme, should be allowed as an exception the way the landing palette is, so the audit keeps passing and the list can keep shrinking.

The audit walks the screens and shared widgets and counts literal colours and inline style sheets in each file. A file fails when its count goes over the committed list, and that list may only shrink. `isPaper` exempts paths that contain "paper" or "preview", plus a fixed list: the label designer canvas, the label designer painters and `screens/start/landing_palette.`. The keyboard overlay defines its panel and key face as literals, takes its cyan from the Material colours, and builds `QPushButton` style sheets inline. I am moving those colours into a keyboard palette file under widgets, and the overlay will use `Look::setKind` kinds instead of inline sheets. The keyboard is meant to look the same in every theme, much like the landing screen. So the palette file should be exempt the same way landing_palette is, rather than having its colours counted or forced into the theme.

I add `widgets/keyboard_palette.` to the list and update the header comment to name the on-screen keyboard. The prefix ends with a dot so that it matches the palette's header and source and nothing wider. Once the move is done, the overlay's own count should drop, and I should tighten its entry in the committed list to the new count. A test should check two things: the palette file is exempt, and the overlay no longer reports the literals that were moved out.